The turn-file tests are long and repetitive, and harder to read than the format they check. The team record is pulled out of a turn file in three places with the same copy-at-offset code. The header bytes are checked one byte at a time across nine separate assertions. Small setups are also spelled out over more lines than they need.

I want these tests tightened so the turn-file layout can be read at a glance, while still checking every byte and field they check today. This matters because the tests are the clearest description of the format.

Today the fixture's turn-file check works through a file of at least 1009 bytes. It takes the 907-byte team slice starting at offset 102 and memcpy's it into a local TEAMREC to compare GAMEDIR with "LIGA". It then recomputes the checksum from the slice and tests bytes 2 through 7 one at a time: the low and high checksum bytes, 255, DRIVEBYTE(), the filler 5*7, and 20. After that it tests offsets 2+89, 2+90 and 2+94 separately. The test about the game directory repeats the same memcpy at offset 102 twice, once for "deep/LIGA/TEAM3.TRN" and once for "TEAM3.TRN". Nothing is wrong with the behaviour. The cost is noise.

I'll add a static helper next to the existing playerat that copies sizeof(TEAMREC) bytes from f.data() + 102 and returns the record. All three call sites then become one expression. It is static, like playerat, and the TEST_F bodies call it the same way they call playerat. In the fixture the ASSERT_GE on the size runs before the helper, so the read stays in bounds. The directory test asserts the exact size of 1009 before its first use. For its second use, get() returns a temporary, and the copy finishes before that temporary goes away, so passing it by const reference is fine. I keep the team substring itself, because the checksum loop still needs it.

For the header, I'll compare f.substr(2, 6) against a six-char array built from the same expected values. Then the layout reads as one row. When it fails, gtest prints both strings, so the failing byte is still visible, though a little less directly than a per-byte assertion.

A few edge cases need care. c is masked to 16 bits, so c >> 8 fits in a char. 255 becomes '\xFF'. 5*7 is 35 and fits. The three scattered bytes at 91, 92 and 96 are the old 2+89, 2+90 and 2+94. I'll gather them with an initializer-list string. The expected value contains a NUL, so it must be built with an explicit length of 3, or it would be cut short. The comment about byte 5's filler has to stay, reworded to name position 6 in the file.

Elsewhere in this file, the two TRANSFER assignments in the season-end test can become one chained assignment with the same effect. The other suites are being trimmed in the same spirit, so their overlapping header checks go away. These fixture tests then remain the place that pins the checksum, the drive byte, the filler, the marker bytes and the GAMEDIR rule, including "." for the root directory. The tests must keep checking exactly the same values as before. Only their shape changes.